`helpctx list` only accepts individual form files. Pointing it at a folder fails with "cannot read <dir>: Is a directory", so listing a whole project means collecting every .dfm and .lfm by hand. `list` should also accept folders, search them for .dfm and .lfm files, and list those files in path order. Plain files and '-' for standard input should work as before. A folder with no form files should give a clear error. Separately, a mistyped command such as `helpctx frob file.dfm` should be reported as "unknown command 'frob'" with the usual usage exit code, not as CLI11's less direct complaint.

Today `List` takes its arguments straight from the `FILE` option and calls `Open` on each one. A directory therefore reaches the file reader and fails with the "Is a directory" error. I want the positional argument, which I'll call `PROJECT`, to be expanded before opening. A helper, `helpctx::FindFormFiles`, turns the mixed list of files, '-' and folders into the form files to open. It has to keep given files and '-' as they are and walk folders for .dfm and .lfm in path order. If a folder yields nothing, it reports "no form files (.dfm, .lfm) in <dir>". I'm putting this in the helpctx library rather than in `List`, so the expansion doesn't depend on the command line. The per-file loop in `List` stays the same. The option's help text needs to mention folders. The `--json` help should name the last field `helpContext`, and I still need to check that the JSON output really uses that key.

The unknown-command case comes from `app.require_subcommand(1)`. An unrecognised word is left in `app.remaining()`, and CLI11 only complains that a command is missing. In the `ParseError` handler I'll check three things: no subcommand was parsed, something remains, and the first leftover word does not start with '-'. When all three hold, I'll exit through `app.exit` with a `CLI::ParseError` carrying "unknown command '<word>'" and `ExtrasError`, and return 2. Leftover options and every other parse error keep the existing path.

The tests should cover listing `FDir` itself. That run should print 13 lines, start with the .dfm's `Form1` line and include the .lfm's `Label1` line. The old "Is a directory" expectation becomes the empty-folder message with exit 1. The usage table gains `frob` with exit 2 and the new message.